The reader's notes-and-bookmarks store misbehaves when it cannot be opened. A failure from the background path is reported on every attempt, which floods the reader with the same error. The store is not reliably retried on the next action, and a store that opens read-only is never told to the reader. Notes kept beside the reader's own note, such as another window's text on the same verse, cannot be opened for editing. Editors cannot all be closed at once with a prompt for unsaved text. When a kept note is merged away, there is no way to put it back. A verse's note mark should stay visible while any note remains on it.

Today `store()` opens the store on first use, reads the marks and reports a file moved aside. If `open` or `readMarks` throws, nothing closes the store, so a half-opened store can be left behind. The exception also carries only the lower-level message. `open()` wraps `store()` in `Messages::guard`, so every failed attempt from code the reader didn't trigger shows the error again. A read-only store is never mentioned. Editors are kept in one hash keyed by ref, so only the reader's own note on a ref can be edited. `noteSaved(ref, exists)` trusts the editor's single note to decide whether the mark shows.

For opening, I'll catch the failure inside `store()`, close the store, and rethrow a Persian `Error` saying it will be retried on the next action. Because the store stays closed, each later use tries again. `open()` returns early when the store is already open. Otherwise it shows an error only for the first failure in a row, tracked by `m_openFailureShown`, which a successful open resets. The post-open notices move into `tellOpened()`. Read-only is told only when its reason differs from the one remembered in `m_toldReadOnly` from the last opening, since a reopen probably finds the same condition. The reader is told about a moved-aside file, which only happens when that file was bad.

Kept notes need their own editors keyed by note id in `m_keptEditors`, separate from `m_editors` keyed by ref. `editKeptNote` sends an `Own`-origin note to `editNote`, so one note never gets two editors. The show, raise and activate steps become `showEditor`. I drop the `exists` flag from `noteSaved` because one editor cannot know whether another note still stands on the ref. Data should probably ask the store instead. `closeEditors` walks every editor from both hashes and stops when the reader chooses to stay. Merging a kept note takes entries out outside the page, so `removedHere` and the `removed` signal let the page offer a restore through what is probably `ReaderStore::restore`. The NoteEditor constructor now takes a `ReaderNote`, and its callers need a look.

Tests should cover several cases. An unopenable path should raise each time, show one message across repeated `open()` calls, and succeed once the file becomes usable. A read-only reason should be shown once and shown again only when it changes. `editKeptNote` on an own note should return the same editor as `editNote`. Asking twice for the same kept id should return one editor. After one of two notes on a ref is removed, the mark should still show.